The journal code beside data_history needs the number of history rows, but only the history store can read it today. That count should be available to other code, read cheaply from the counter the triggers keep, rather than each caller counting rows itself.

HistoryStore already has a static ReadCount(sqlite3*, int&). It is private, grouped with ReadChanges, ReadIdentity and Check, and returns SQLite's result code. It reads the row count from the counter the triggers maintain and counts the rows directly when a file has no counter. The journal works through the open connection() and probably wants the same number for its outcome and facts work. Copying that logic into the journal would duplicate the fallback for files without a counter, and the two could drift apart. Making the journal a friend would expose every private reader. So I am moving only ReadCount into the public section and giving it a comment that covers the counter, the fallback, and the return value. The other readers stay private.

Callers must check for SQLITE_OK before they trust the count. The method is static and takes the db handle, so the journal can pass its connection without any HistoryStore state. I still need to look at where the journal might already count data_history rows and switch it to this method. A test should show that a file with the counter and a file without it give the same count through the public call, and that an error from SQLite comes back to the caller instead of a bogus count.